The audit trail PDF header and its event table both need cleanup. When a report covers only a start date or only an end date, the period line prints "---" in place of the missing bound. A period with no start reads as "from --- until before X", which looks broken on a document meant for auditors. The header should say "from X" or "until before X" in those cases and keep the two-sided wording only when both bounds exist. The event table also wastes width in the user column while the operation column is too narrow, so operation names get cramped. Rebalance the columns so operations have more room.

In AuditHeader the period text starts as "期間: すべて". If either s.from or s.to is set, it is replaced by a single two-argument translatable string. Any missing bound is filled with a literal "---". So a one-sided range gives a sentence with a dash placeholder. A placeholder is also awkward for translators, because the sentence is built around two real dates. I will split this into three cases. When both bounds are set, I keep the existing string and pass both LocalStamp values. When only from is set, I use a new one-argument string meaning "from %1". When only to is set, I use "until before %1", which matches the exclusive-end wording of the existing message. Separate tr() strings let each language phrase the open-ended range naturally, which is better than patching the dashes into something else. The no-bounds case keeps "すべて". The new strings need entries in the translation files.

In ComposeAuditTrail, each column has an x offset and a matching width in the widths array. The two must stay consistent, or text in one column runs into the next. I narrow the user column to 29 and widen the operation column to 47. I shift the operation column to start at 92, right after user ends (62 + 29 = 91, plus a small gap). Operation then ends near 139, so the columns after it move by two: record to 140, before to 168, after to 208, reason to 248. Reason narrows from 31 to 29 so the table still fits the page. I should check that the last column's end (248 + 29 = 277) fits within the writer's printable width.

A test should render headers for all four combinations of from and to, and check that no "---" appears in any of them. Another test could check that no column's offset plus width goes past the next column's offset.